When a step's weathering is split into pieces, the slick can read empty between two pieces. This happens when oil coming up, or oil the balance counts as come up, has not joined the slick yet. In that case the surface particles leave the surface too early, and their oil drops out of every compartment, so the mass balance falls below 100 %. A slick should only count as gone once the whole step's weathering is done.

Right now balance_masa hands over to oil_slick_gone as soon as the floating mass is not positive. balance_masa runs inside each weathering piece, so an empty reading in the middle of a step sends the particles afloat into the air and the water. A one-particle slick's oil is then lost from the books even though more oil arrives at a later piece. I will take that call out of balance_masa and have weathering call oil_slick_gone once at the end of the step, on both the single-piece and the multi-piece path. The alternative is to guard the check inside balance_masa, but that cannot tell a slick that is truly gone from one that is only empty for now.

oil_slick_gone is now called from more places, possibly before the arrays are set up. So it has to check itself that mass_surf, indp and massparticle are allocated and cover the spill, and return otherwise, and use massparticle_prod only if it covers the spill. The existing balance tests must now call oil_slick_gone after balance_masa. A sweep test should pin the coastal two-pulse 3-D case: the balance stays at 100 % every hour and the beached share reaches 100 %.